A typed graph name that holds a carriage return or Ctrl-Z is accepted today. It does not read back from the data file, because a carriage return is dropped and Ctrl-Z ends the file. Such names should be refused like quotes and "]", and the error message should list all four characters.

Today is_storable_name only rejects a double quote or "]", and its header comment explains only those two. The data file reader also drops carriage returns and treats Ctrl-Z as end of file. So a name holding either character is stored but comes back changed or cut short. I widen the character set checked by is_storable_name to cover '\r' and '\x1a'. The header comment should say why each of the four characters is refused.

The refusal message is currently a file-local NAME_REFUSED string in another file. read_name repeats the same text inline. I move a single constexpr string_view NAME_REFUSED next to is_storable_name in the header and have both callers use it, so the message cannot drift from the check again. The prose comments in other files that list the refused characters should point to is_storable_name instead of restating the list. A test should feed names containing each of the four characters and expect the new message. A name with none of them must still be taken.